When Ksg_ReadCurrent finds no single valid assignment, it empties only the cost centre. Every other field the read selects keeps whatever the record held before. Callers then carry on with stale values. On failure, every selected field should be empty. The group key and any fields the read does not touch should keep their values.

Today Ksg_ReadCurrent calls SelectRow with kGroup as key and kCurrentColumns as output. On a non-zero status it calls rec->KsgKst.Clear() and nothing more. The comment above it promises "an empty one, never the one the record held before", but that holds only for the cost centre. The other entries of kCurrentColumns keep their earlier contents, or whatever the failed read left in them. Clearing them one by one would drift as soon as someone adds a column. Resetting the whole record with R{} is too broad: it would also wipe the key and fields that belong to no column.

So I'll add a generic ClearColumns template next to SelectRow. It snapshots the record, copies each listed column from a default-constructed R, and then copies the keep columns back from the snapshot. Keep therefore wins if a column appears in both lists. It probably relies on Column::copy taking the destination first. Ksg_ReadCurrent then calls it with kCurrentColumns and kGroup. A test should pre-fill stale values in every current column plus an unrelated field, then force both zero rows and several rows. It should check that every current column is empty, the group key is unchanged, the unrelated field is untouched, and the status is passed through.